In the folders tree, volume items can be cut short when the pane is narrow. A disconnected volume is shown only by greyed text. Hovering a volume should show its full name, and for a disconnected one also say that it is disconnected, so the state is readable and not conveyed by colour alone.

LabelVolumeItems walks the top-level volume items. For each one it sets the text from VolumeItemText(volume, ...) and sets the foreground to the palette's disabled text brush when volume.m_bDisconnected holds, or to a default QBrush otherwise. Nothing else tells the user the whole name or the disconnected state. A narrow pane probably elides the text, and the grey is easy to miss. Since this function already runs each time labels are refreshed, the natural fix is to set the item's tooltip in the same place. The tooltip holds root->m_strName, plus a space and the translated IDS_UI_DISCONNECTED string (fallback "(disconnected)") when the volume is disconnected.

I use root->m_strName rather than the label text because the label may carry extra decoration from VolumeItemText. I also reset the tooltip on every pass so a reconnected volume loses the mark, the same way the foreground is reset. A test should check that a disconnected card's toolTip(0) ends with " (disconnected)" before refresh removes it.